Two chart widgets each carry their own private copy of the routine that picks the bar colour, a blend of the text colour into the window ground with at least 3:1 contrast. The copies are already drifting apart in their comments. Both charts should draw bars in exactly the same, consistently computed colour, from a single definition that later tuning only has to touch once.

Today this file's anonymous namespace holds `BarColour`. It takes the palette's Window and WindowText colours and steps the blend weight from 6/12 up to 12/12, returning the first blend whose `Contrast` against the ground reaches `kBarContrast`. If the text itself never gets there, it falls back to black or white, whichever stands further from the ground. The other chart file has the same body under a shorter comment. I am moving one copy into the shared colour header, beside `Luminance` and `Contrast`, as an inline function in `kelvane`. That header then needs `<QPalette>`. The 3:1 threshold becomes a local constant inside the function, so the header does not export a stray name.

Both local copies have to go, not just be shadowed. An anonymous-namespace `BarColour` next to the namespace one would be ambiguous to call. In this file I keep `kBarContrast`, because `RolledColour` probably still measures the highlight against it. In the other file nothing else uses it, so it goes too. Tests should cover a light palette, a dark palette, and a palette whose text is too close to the ground, so that the fallback returns black or white. They should also check that both charts get the same colour from the same palette.